Before trusting an index database, the store learns the schema it expects by opening a scratch SQLite database in memory, running its own CREATE statements there and reading back that database's schema. Every process pays for this once, and if the scratch database cannot be made, the store throws "cannot make the schema in memory". The expected objects should come straight from the store's own statement texts, with no second database and no way to fail. A database whose own table or index was redefined under the same name must still be rebuilt.

Today `own_objects` guards a static set with a `std::once_flag`. On first use it opens ":memory:", executes `kSchema`, `kSymbolIndexes` and `kOccurrencesIndex`, and takes `schema_objects(db)` as the truth. Every open of an index compares that database's `sqlite_schema` against this set. The comparison itself is fine. What bothers me is the cost and the failure path: a whole SQLite connection and three exec calls just to learn what we wrote ourselves, plus an exception if any step fails.

I want to build the set from the statement strings directly. That means reproducing what SQLite records for each object: the type, the name, the table it belongs to, and the sql text. SQLite keeps the statement from "CREATE" on, with its white space as written, except that it drops "IF NOT EXISTS". So I split each string on ";" or at the end of the text, and trim spaces and newlines from both ends. I skip empty pieces and cut out the first "IF NOT EXISTS " if one appears. The name is the word after "CREATE TABLE " or "CREATE INDEX ", and it ends at a space or "(". For an index, the table is the word after " ON " up to "(". A table's table is itself. One object is not in any of our texts: the index SQLite makes for the UNIQUE column `files.path`, named `sqlite_autoindex_files_1`. I add it by hand with empty sql. I assume `schema_objects` turns its NULL sql into an empty string, and that needs a look. A function-local static initialised by a lambda replaces the once flag, so `<mutex>` goes and `<algorithm>` comes in for `std::min`.

Parsing the text this way leans on conventions in our own constants. The statements must be in upper case, with single spaces around the keywords. They must hold no ";" inside a literal and no comments, and no tabs where trimming happens. That holds for statements we control. If it ever stops holding, the expected set differs from what SQLite records, and every open would see a mismatch. That failure is loud and immediate, not silent, so I'll say so in the comment.

Nothing else in this file should need to change. `schema_objects` and the comparison stay as they are, and the `StoreError` throw in `own_objects` disappears.

The trust test should add cases where our own objects are redefined under the same names. One is `symbols_name` over another column, another is `imports_file` made UNIQUE, and a third is `endpoints` with other columns. Each must lead to a fresh build. Beyond those, any test that opens an existing index tells me whether the derived set matches what SQLite records.